Loading an SMD animation keeps a full set of nodes, with local and world matrices, parent and name, for every key frame. Long animations with many bones use far more memory than posing needs. Posing only reads each frame's world matrices. Animations should load with a much smaller footprint and still pose meshes the same way.

Right now ParseAnimationText allocates countedFrames times countedNodes SmdNode entries, and the reader writes each key frame's nodes straight into animation->frames[f]. For the compact layout, the animation keeps one skeleton of nodes for names and parents, plus a keyWorlds matrix per frame and node. The reader still needs full nodes while it reads a key frame, because the locals come in per bone, inherit from the previous frame and compose into worlds. It also needs the previous frame's locals for undefined bones. So I give the reader two rows of SmdNode in keyRows and a keyRow index that alternates. A new KeyFrameNodes(animation, frame, previous) returns the right row in compact mode, or frames[frame] otherwise, and FinishKeyFrame copies the row's worlds into keyWorlds.

Edge cases: frame 0 has no previous row. Parents must be set in both rows and in the skeleton, as ParseAnimationText now does. Tests should check that compact and full loads give identical worlds per frame, including with gaps in the frames.